When a user types a value that does not convert, such as bad text in a date or number field, the error names the field by its internal column name. The message should name the field the way the user sees it: the label beside the control or the field's display label.

Right now DataSet::setCurrentValue passes field.fieldName() to pg::coerce, so a conversion failure names the raw column. I want it to name the caption the user sees instead. DataSet cannot know what that is for a given control, so I give setCurrentValue an optional caption that defaults to an empty QString and fall back to field.displayLabel() when it is empty. Plain Field::setValue keeps calling without a caption and so gets the display label. The UI link can pass the text of the buddy QLabel through a new Field entry point. DataSet::matches also coerces with the column name, and it should use displayLabel too so the messages agree.

The caption has to be cleaned first. The "&" accelerators and any trailing colon need to go, and "&&" should stay as a single ampersand. A test should type an unconvertible value into a labelled control and check that the message contains the label text. It should also check that without a label the display label is used.